A few statements in this code, and in some of the tests, are wrapped in a way the project's automatic formatter would not choose. That makes formatting checks fail and clutters unrelated changes with whitespace churn. Reformat them to match the formatter's output, with no change in behaviour.

In OpenTraceLog, when opening the shared log is refused (and the refusal is not a plain CannotOpen, or the error is ELOOP), a message is built as "%1: no trace log: %2\n", filled with the program's short name and CSharedLogFile::RefusalText, and written to stderr. The logic is fine. Only the layout is off: the initializer is broken after the equals sign, with the string literal on its own line. The formatter instead keeps QStringLiteral on the declaration line and hangs the .arg call beneath it, aligned under that literal. Several test files have the same kind of drift. There, addRow chains and long QDir filePath expressions need rewrapping, some to break earlier and some to join onto one line.

I am running the formatter rather than hand-picking a style, so that its next run leaves these lines alone. Nothing semantic changes: the condition, the format string, the arguments and the fputs call all stay the same. No new test is needed. Passing the formatting check, with the existing tests still green, is what shows the result is right.